When the engine finds a sheet turned 180° and it was scanned on a flatbed, its placement advice still tells the user to put the sheet against the machine scanner's rear guide. A flatbed has no rear guide, so the advice is wrong there. Advice for a sheet found on a bed should describe laying it flat with the leading edge at the top. The advice for sheets fed through the machine scanner should stay unchanged.

The program exits with status 3 for a turned sheet, and for a machine scan its output already tells the user the sheet must lie against the rear guide. The neighbouring test shows it also suggests "--rotate 180". The trouble is that this guidance is probably one fixed sentence, used no matter where the sheet was found. A render with office_scan{5, 0.3, 600, 0} gives a sheet on a bed, and the output already includes "sheet found at" for that case. I want the advice sentence to follow that same detection. For a bed it should read "the sheet must lie flat on the bed with its leading edge at the top", and for the machine it keeps the rear-guide wording. I'd rather branch on the placement result the code already has than write a second generic sentence that tries to cover both scanners.

The test renders the same turned chart twice, once as a bed scan and once with a default office_scan{}. Both runs should still exit 3. It then checks that each advice is present and that each run's output has no trace of the other's wording: no "rear guide" for the bed, no "on the bed" for the machine. That second check also catches any other stray line that contains the other run's exact phrase, "rear guide" or "on the bed".